Some cells are handled badly when a sheet is read. A cell whose text contains an ordinary control character, such as a vertical tab, or U+FFFE/U+FFFF, is refused, even though databases store these as they are. Only characters that really cannot be stored as written should be refused. A text longer than an Excel cell can hold (32,767 UTF-16 units) is kept whole in memory and counts against the sheet's size bound. Such a text should be recognised only as too long: neither held nor passed on.

Today `forbiddenCharacter` flags any control character other than tab, LF and CR, along with U+FFFE, U+FFFF and any half of a surrogate pair that stands alone. `forbiddenCharacterReason` builds the message that both readers give for such a cell. The list is stricter than the real constraint. A NUL cuts a statement's text short, and a lone or misordered surrogate turns into "?". Every other character is stored exactly as written. I will replace the pair with `unstorableCharacter`, which reports only NUL and out-of-pair surrogates. The reason string goes away, so the places in both readers that build it probably need a look.

Long texts are the second issue. `addText(QStringView)` copies any length into the pool and charges it. The writer form calls `checkTextRoom(maxUnits)` first, so it refuses on the upper bound and not on what was actually written. `RichTextCollector` also calls `checkTextRoom` on every chunk. So one oversized string can throw SheetTooLarge for the whole sheet, when it should only be an unusable cell. Excel caps a cell at 32,767 units. I will add `kMaxCellTextUnits` for that limit. Past it a text is replaced by a mark: `text(id)` is empty, and `isTooLong(id)` is true. `Cell` gets a `tooLong` flag so that readings of a cell carry the fact along.

The mark needs somewhere to live. A separate bitset or vector is possible, but bit 31 of the `textEnds_` entry costs nothing. The bit is only free if the pool can never reach 2^31 units. So the constructor will clamp `maxBytes` to below 2^32 and moves out of line. `text()` strips the bit from both neighbouring ends through `endOf`. A marked entry stores the pool's current size as its end, which keeps later texts' begins correct. `addTooLongText` charges only the four bytes of the end entry.

In the writer form of `addText` I drop the up-front room check. `endText` will shrink back to `at`. It marks the text if it is too long. Otherwise it checks the actual bytes against `maxBytes_ - usedBytes_`, and only after that pushes the end and regrows to `at + units`. If `write` throws, the pool is resized back to `at`. The pool is therefore unchanged whether the writer or the bound fails. While `write` runs the pool may briefly hold `maxUnits` extra units, so I will document that callers keep that number small.

The collector gathers raw UTF-8 that may include `_xHHHH_` escapes, and each of those can cost up to 7 bytes per unit. With a cap of `7 * kMaxCellTextUnits` bytes, anything past the cap is certainly too long for a cell. At that point the collector frees its buffer, sets `tooLong_` and ignores further characters, and `addTo` adds a mark. With that, the collector no longer needs a `SheetData` reference. `set` will check the cell position before adding the text, through a new static `checkPosition` that `append` reuses. That way an off-grid cell never leaves an orphan text in the pool.

Tests should check several things. A text of exactly 32,767 units is kept whole and is not marked. One unit more is marked, whether it comes through the view form, the writer form or `addTooLongText`. A text added after a mark still reads back correctly. Twenty oversized texts must not exhaust a bound that could not hold them if kept. An off-grid `set` with text leaves `textCount()` at zero. The character cases must accept vertical tab, other controls, U+FFFE/U+FFFF and the empty string, and must still flag NUL and each form of broken surrogate, including a trailing high surrogate after a valid pair.